Opening, saving or loading files in the flash burner still reports problems through the burner's shared last-error text, the same place the chip and programmer steps use for their failures. Now that a step's failure is recorded on its own, a refused project file, or a code file that cannot be read or written, should no longer pose as a step failure. The log should still carry the message, and a caller that wants to know why a project file was refused should get that reason directly. Then tests and callers no longer have to read a shared error string.

Today ParseProjectFile clears m_itemText and leaves its reason there: a size error when the file is larger than kFlashProjectMaxFileSize or fails to unscramble, the open failure text, or the parser's message. For a format error it logs IDS_FILE_FORMAT_INCORRECT and returns without touching m_itemText. OpenProject then calls Fail with m_itemText, or with the format text when m_itemText is empty. ReadProjectFile passes nothing on. WriteProjectFile, LoadCodeFile and SaveCode all call Fail and then print m_lastError to the log.

The trouble is that Fail no longer just sets a string. It now goes through StepFailed, and the m_lastError, m_lastErrorLogged, m_lastStep and m_itemText members, along with LastError(), are going away. If the file paths kept calling Fail, a refused project or an unwritable code file would be recorded as a step failure. FailedStep or the run's logging could later pick it up as the reason some unrelated step failed. File handling is not a chip step, so it should not feed that record at all.

So ParseProjectFile takes an output string for its reason and keeps no member state. I also move the fallback into it: when the error is kFormat, or the parser gave no message, the reason is IDS_FILE_FORMAT_INCORRECT. That matches what OpenProject used to substitute, and ReadProjectFile now gets a usable text instead of possibly an empty one. The log line for a format error stays and prints that same text. ReadProjectFile gets an optional pointer, defaulting to nullptr, so its existing callers compile unchanged. OpenProject is an override of the base interface, so I keep the one-argument form and have it forward to a new overload that takes a pointer. I could have changed the interface signature, but that would touch every implementer for a reason only this class produces.

I considered keeping a small member for the "last file error" just for tests. But that is exactly the shared-state pattern being removed, and it would go stale between calls. An explicit out value is clearer, and it is cheap because the reason only matters at the call site. For the save and load paths nobody reads the text except the log. There I just print the message the old code built: "Save <path> fail." with or without the writer's error, the open failure, or the file's LastError().describe(). The log content stays the same.

Edge cases: a null failure pointer must be allowed on every path. OpenProject must still check the whole file before ResetConfig drops the loaded project, so the early return stays before it. The format-error log line must not be printed twice, and no caller should now print the returned reason for kFormat again; that still needs a look at callers of ReadProjectFile. The header also needs updating: the new OpenProject overload, the ReadProjectFile default argument, and removal of the error members, LastError() and the TakeStepFailure override. The comments about "last-error text" on the step methods should say the reason is recorded as the step's failure.

Tests that streamed LastError() into assertion messages switch over. The SaveProject one uses the captured log, and the OpenProject ones pass a string and print it. Beyond that, a test should pin down a few behaviours. A corrupt or oversized project yields a non-empty reason, and the format text for kFormat. A failed open leaves the previously loaded project untouched. Opening a bad file does not leave a step failure behind for the next step to report.